Formatted output and scanning builtins read each variable argument the way the conversion letter asks, not the way the script passed it. So a double given to "%d" prints its raw bits, an int given to "%f" prints garbage, and an integer given to "%s", "%n" or a scan conversion is used as a pointer. The compiled code already records each variable argument's type. These builtins should convert arguments according to that recorded type, and refuse to treat a known non-pointer as a pointer, with a warning.

Today script_args_t only gives raw access to a cell: int_at, double_at, pointer_at, and type_at, which returns the auxiliary word as a type handle or 0. The formatter's take_argument hands back a const val_t* cell, and callers read cell->ival or cell->p directly. Scanning's destination likewise takes cell->p unchecked. I plan to resolve the handle through type_chain_of_handle and sort the chain's head code into a small kind enum: signed, unsigned, floating, pointer, other, or unknown when no chain is recorded. On top of that I add integer_of, which truncates a floating argument and otherwise uses int_at, and floating_of, which widens signed and unsigned or pointer cells and otherwise reads double_at. An unknown kind must keep today's behaviour so untyped calls still work.

The truncation has to be defined for NaN and for huge values. Anything outside roughly ±9.2e18 becomes 0 before the cast through int64_t. The formatter then switches to indices: "*" widths and integer conversions use integer_of, while "%p" keeps int_at. "%s" and "%n" get a pointer check, and scan destinations end scanning on a non-pointer. Tests should pin double→%d truncation, int and uint→%f, rejection of a typed int for %s with one warning, %c from a double, unchanged untyped reads, and scanning through a typed non-pointer.